The save-kill tests interrupt tavolen mid-save many times and check that only the old or new file survives, but they give no sign of how often a kill actually landed late. A run where every kill came before the file was replaced, or before any temporary file was finished, passes the same way as a thorough one. We want each test to report how many of its kills left a finished temporary file behind and, for the book saves, how many came after the book had been replaced. The tests also pick the console's exit command by comparing end-of-save texts, and that should be stated directly for each save instead.

Right now `KillTrials` runs `kTrials` kills at random moments inside a timed window. After each kill it checks that at most one temporary file is left and that any such file holds the new content. The book tests' callbacks then check that the target file is either the old or the new book. All of these are pass/fail assertions. Nothing records which of the allowed outcomes happened. If the window is off, for example because the kills all land before the rename, the test still passes. In that case it has only exercised one branch.

The fix is to count outcomes and print them. In `KillTrials` I'll keep a running `leftovers` total by adding `left.size()` after each trial. Since the check allows at most one file, that total is the number of kills that left a finished temporary file. After the loop I'll print it next to `kTrials`. For the two book tests, the test body owns the callback, so I'll count there: a `replaced` counter goes up when the surviving file equals `book`, and it gets printed after `KillTrials` returns. I'm using printf instead of a gtest assertion on purpose. These numbers depend on timing and would make the test flaky if I asserted bounds on them. Printing them lets a person see whether both branches were reached. There is also `RecordProperty`, but plain stdout is simpler to read in a normal run, and nothing else in the file suggests a reporting convention.

The second need is the console exit. `TimeSave` currently sends "exit" only when `run.endMark == kConsoleEnd`. That ties the behaviour to a specific end text and needs a class constant that exists only for this comparison. I'll add a `leave` field to `SaveRun` that names what to send once the save has ended, with empty meaning the command ends on its own. `TimeSave` then sends `run.leave` whenever it is non-empty. The constant goes away, and the console test writes its end text "to exit the console" inline with "exit" as its leave command. The two book runs get an empty leave. Because `SaveRun` is aggregate-initialized, every initializer can gain the fifth element. Omitting it would also compile and give an empty string, but spelling it out keeps the three runs readable side by side. The struct comment should now describe the new field. The comment on `StartSave` claims it returns true when the start was seen, yet it returns a process. I'll reword it to say it waits for the start mark when one is given.

On edge cases, the `leftovers` count only makes sense under the existing `EXPECT_LE(left.size(), 1u)`. If that check fails, the count may over-report, but the test has failed anyway. The loop stops early on `HasFailure()`, yet the print always states `kTrials` kills, so after a failure the printed number can overstate the kills that actually ran. That is acceptable because the failure itself is what matters then. The `replaced` counters are captured by reference inside the lambda and read after `KillTrials` returns, so lifetime is fine. Adding a bool to an int via `+=` is intentional.

Whether the console run's `StartSave` also relies on `kConsoleEnd` is worth checking. Its body is only partly visible to me here. Any other use of the constant would fail to compile once it is removed, so the build will catch it.

As for verification, the existing assertions stay unchanged. I'll run the suite and confirm the printed counts are non-zero for both the "replaced" and the "left over" cases. That shows the kill window reaches past the rename and past the temp file being finished. I'll also confirm the console test still exits cleanly through the new `leave` path.